Right now every listener of a game event has to work out for itself where the event happened and which kind of enemy was involved. The graphics glue does this only for the sound side. Events should carry their own place and enemy type, so that the sound director and manager can play them straight from the event alone.

Today SoundDirector::onEvent takes the event plus a `where` position and an `enemyType` string. Outside the director test, the only caller that fills them in is the event sink lambda in GraphicManager, by way of SoundManager::onEvent. It decides whether the sound belongs at the enemy or at the character: the character when the kind is CharacterHurt or the id isn't placed, otherwise the enemy. It then asks the scene for the enemy type. That logic describes the game, not the renderer, and no other listener, the HUD for example, gets any of it. I'll give GameEvent a position and an enemyType field and fill both in GameLogicManager::emit. The enemy type comes through a callback the scene supplies, and the same CharacterHurt rule applies. onEvent then drops its two extra parameters on both the director and SoundManager.

I keep the director's body almost as it is: it just binds `where` and `enemyType` from the event. The death-sound naming stays the same ("enemy.brute.death", or "enemy.death" when the type is empty), and the header comment should say so. An unplaced character still leaves the position at the zero vector. The director test has to build the event with its position and type. The gun test should check that an enemy's event sits at the enemy with its type, and that the shot sits at the character.